A stack node's travel-time table is a raw array shared by every copy of the node, and only an explicit clean() frees it. Forgetting that call leaks the table. Calling it on one copy leaves the other copies pointing at freed memory. The grid owns its node array by hand, and it reads the tables through a friend declaration. The merge scratch can only name a node's entries through the whole stack header. I want the table freed by itself once the last copy lets it go. I want the grid's nodes owned safely, no friend needed, and the entry type and node reach limit visible on their own.

Right now StackNode keeps `float* stationTimes` together with a hand-written copy constructor, copy assignment and a virtual destructor. The class comment says copies share the travel-time table and "only clean() frees it". So ownership is a convention that callers have to keep. Stack holds `StackNode* nodes`, which is probably allocated and deleted by hand. It is declared a friend so the inline `leastTravelTimes()` can read `stationTimes` and `nStations` directly. The entry struct sits inside StackNode, so the merge scratch and its test have to spell `StackNode::Entry` and depend on the full stack header. The node reach limit is a file-local `NODE_REACH` in the implementation.

My plan is to make the table a `std::shared_ptr<const float[]>`. Copies then share it for free, and it is released when the last holder drops it. clean() then only lets this node's reference go. With that in place the copy constructor, assignment and destructor can all be defaulted, because nothing else in the node needs special handling. The node array becomes `std::unique_ptr<StackNode[]>`. A unique_ptr also makes Stack non-copyable, which is right given a raw owning pointer was there before. I still need to check that nothing copies a Stack.

I could keep the friend and just swap the pointer types. But `leastTravelTimes()` is the only reason for the friendship, so I would rather add read-only `travelTimes()` and `stationCount()` accessors and move that function out of line. Then the header no longer needs `<algorithm>`-style code inline. The entry struct moves into its own header as `NodeEntry`, with a `NodeEntries` container, and StackNode keeps `using Entry = NodeEntry` so existing spellings still compile. The merge scratch and its test switch to `NodeEntry` and include only that header. The reach limit becomes `NODE_REACH_SECONDS` in the header, and its comment says a node takes a station's picks only under that P travel time. The private `copyOf` helper seems to have no remaining use once the Interval statistics read origin times through a projection instead of copying, so it can go.

There are edge cases. A default-constructed node, or one after clean(), has a null table and no stations. `leastTravelTimes()` must not walk a null pointer, so the out-of-line version has to be checked against that. The old inline loop seeded from the first node and assumed every node had the same station count; I want to keep that behaviour for built grids. Self-assignment and copying a node before `create()` should now be harmless because of the defaulted members. `shared_ptr` to an array type needs C++17, so the build standard needs a look.

I also want to tighten the invariant wording for Stack::checkInvariants: each pick should have exactly as many holders as node entries that hold it, not merely no fewer. With holders counted by the shared pick, a mismatch in either direction is a bug. The implementation has to compare for equality to match the new comment.

Tests should pin down a few things. A copied node still reads valid travel times after the original is cleaned or destroyed. `leastTravelTimes()` equals the element-wise minimum over all nodes' `travelTimes()`. The merge scratch tests build entries with `NodeEntry` alone. A further test would cover merge scratch splits of chunks and blocks keeping the insertion place, so picks that land between two listed ones come out in turn.